Points on a curve can only be digitized one at a time with "Add point", and each point needs its own press. For a long or dense curve this is slow and the spacing comes out uneven. I want a Trace tool in the picture area: with the axes calibrated, one press on a curve's line should follow that curve by its colour and add points along it, evenly spaced in graph x. Each point should be added exactly as "Add point" would add it, with its marker, table row and the 100-point limit. The hint box should report how many points were added, or why none were.

Right now the picture's mouse-down handler, Picture1_MouseDown, dispatches on the active tool. Add-point presses go to add_digitized_point, which sits in the file's anonymous namespace. That function takes the next slot from next_digitized_row. At digitized_capacity it refuses with the "Allowable number of points is 100." message box, and it adds nothing when the count is negative. Otherwise it stores the image coordinates, places and shows the marker, converts the point with image_to_graph and appends the table row. The axis, move and measure tools fall to the default case, which does nothing on press.

The trace code lives in its own file, and it has to add points through exactly this path. I don't want a second copy of the marker and row logic drifting apart from the first. So I move add_digitized_point out of the anonymous namespace unchanged and declare it in the pointer-tools header as the one way points are added. Then I add a Trace case to the mouse-down switch that calls trace_press. Since the move doesn't change the function body, Add point behaves as before. The trace itself reads the picture at its own resolution through a new streaming platform call. Its default implementation falls back on read_picture_region, so existing platforms keep working.

Some edge cases need care. A trace near the limit should stop once the list is full rather than pop a message box for every extra point. An uncalibrated axis, a missing picture or rows that end early should leave a hint and add nothing. Tests should pin down a few things: that a Trace press on a drawn line appends rows whose graph coordinates match image_to_graph, that Add point still refuses at 100 points, and that the axis, move and measure tools still do nothing on press.